APPEND copies a window's rows behind the tape's end and then re-sorts them, all in one go. On a large tape, especially one that keeps doubling until it reaches its row limit, that pass can stall processing. APPEND should spread its work in bounded blocks, as SET, MOD and QUANTIZE already do, with the same result.

Right now `append` walks from `firstRowAtOrAfter(t, ss)` while rows start before `se` and the tape is under `kTapeRowLimit`. It copies each row that passes the channel filter, shifted by `tapeTimeDistance(E, ss)`, and `t.rowCount` grows as it goes, so the copies can be copied again. After that it calls `restoreTapeOrderAfterEdit` over the appended range, all synchronously. Edits already run through the tape job machinery, so I'll add an append job kind. It keeps its read cursor, write cursor, window stop, shift and instruction pointer, and only sets `rowCount` once the copy is done. It tracks the copies' least and most onTime so the sort job that follows covers only the rows that can be out of order.

Edge cases: re-copying copies must keep working, so the loop bound is the write cursor and not a fixed end. No sort when nothing was appended, when the shift is 0, or when there are fewer than two rows. When `first` is out of range, no job starts. `jobStillApplies` must also require the instruction pointer, and that instruction has to stay alive until the job finishes. A test should run APPEND over 0..300 on 16 channels in a loop until the tape fills. It should check that the rows match the one-shot result and stay in time order.